Several sources have drifted from the project's agreed formatting, including this file's stored-table loader. Some lines are wrapped well short of the column limit. Others run past it. Short switch cases and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want every touched file to match what the formatter produces, so that a formatting pass becomes a no-op. Behaviour, error messages and interfaces must stay exactly as they are.

In this file, `VariableTable::FromStored` reads a table block and a heap block. It checks every size and offset against those blocks and returns a `Corrupt(...)` message on the first mismatch. Nothing there is wrong in behaviour. The problem is layout. The signature, several `Corrupt` message concatenations and the per-entry `ByteReader field(table.subspan(...))` line are wrapped by hand at a narrower width than the limit the formatter uses, which looks to be about 100 columns. As a result, the formatter would rejoin or re-break them differently each time someone touches the function. The same drift appears elsewhere. Examples are `Surface::row` written on one over-long line, a `FoldAscii` one-liner past the limit, the message-box switch spread over three lines per case, and misaligned trailing comments in `IndexedImage` and `DecodeTimes`.

I could fix these by hand, one file at a time. But that just recreates the problem the next time someone wraps a line differently. Instead I will run the formatter itself over the affected files and accept its output verbatim. Formatter output is the only layout that stays stable across later runs. For the same reason I will not reword comments or messages to make them fit better; only whitespace and line breaks move.

The main risk is the string concatenations. Re-breaking `"heap used " + Num(heapUsed) + " passes the heap block of " + Num(heap.size()) + " bytes"` and the garbage and text-offset messages must keep every literal fragment and its spaces intact. Joining or splitting at a `+` is harmless. A tool that split inside a literal would not be, so I will check that each message still reads the same. The bounds in `FromStored` must come through untouched: `heapUsed > heap.size()`, `heapCapacity < heapUsed || heapCapacity > heap.size()`, `garbage < 0 || ... > heapUsed`, and `offset >= heapUsed`. The `subspan` offset and length arguments must also stay as they are.

No test needs new behaviour. Existing tests of `FromStored`'s corrupt-input messages should still pass, and they are probably the best guard that the text is unchanged. Beyond that, running the formatter again in dry-run mode over these files should report no differences. Building with warnings enabled only shows that the files still compile; it cannot confirm that nothing but whitespace moved.